When PRNT holds something other than a character value (a number, a date, a logical, or nothing), EJEK quietly treats it as an empty device name. The user then gets an unclear failure. It should instead say plainly that PRNT names no printer device or file, and show what it holds.

Today EJEK reads PRNT with strOr(""), so any non-character value collapses to an empty string and goes on to the printer open as if it were a name. What happens next probably depends on how an empty path resolves. Either way the message names an empty printer and hides the real cause. I want to check the type up front. If prnt.isChar() fails, I throw an RtError whose text includes toLiteral(prnt) and says PRNT holds no device or file name. The error uses the same "open printer" context as the channel's own open failures, so general error handling treats it alike. I leave off the retry flag, because retrying cannot change the variable's type.

I keep the Value in a local and bind device to prnt.str() by reference. The throw comes after F9 is unbound and the printer check, but before the back-to-screen guard, so no output has been redirected yet. An empty character PRNT still passes through as before. Tests should pin the numeric and undefined cases and the literal in the message.